Each command reads puzzles in its own way, and the grid formatting code keeps a private one-line grid parser next to the shared reading path. Puzzle input should be read one consistent way everywhere, and the formatting code should only format grids.

Today `parse_grid_line` skips whitespace and keeps digits 1–9. It turns '.' and '0' into '.', and it rejects any other character with "unexpected character '…'". It also insists on exactly 81 cells and reports "expected 81 cells, got N" otherwise. The classify command is moving to a shared puzzle stream, where a jigsaw line or JSON can carry its own rules. Once that happens, this parser probably has no callers left, but I need to search the project to confirm. I'm deleting it rather than keeping it as a helper for the new reader, because two parsers for the same format would drift. With it goes `<cctype>`, which only its `std::isspace` call used. `format_grid_text` stays as it is.

The declaration in the grid format header has to go too, along with any test that calls the function directly. Tests for the shared reader should still cover the same cases. Whitespace inside a line is ignored and '0' counts as empty. A bad character and a wrong cell count must each give a clear error for that line.